Switching the clocks between 12- and 24-hour display changes them right away, even when the setting cannot be stored, for example on a full device. The menu check mark and the next start then disagree with what is on screen. The clocks should change only when the new mode is actually stored.

OnTwelveHourClocks reads the "twelvehour" value and takes 0 when it is not found. It flips that value, then calls m_tabs.SetTwelveHourMode before it calls WriteDword, and ignores whether the write worked. If the write fails, the clocks show the new mode while the registry still holds the old one. OnUpdateTwelveHourClocks probably reads the stored value for the check mark, so the menu contradicts the clocks, and the next start restores the old mode.

WriteDword returns a result, and the other toggles being fixed with this one already use it. So I write first and apply the mode only when the write succeeds. I also rely on a failed write reporting the storage fault to the user itself; that is worth confirming, since this handler shows no message of its own. Writing afterwards and rolling back on failure would only flicker.

A test should fill the storage, toggle the mode, and check three things: one storage-full message appears, the clocks keep their old mode, and the stored value is unchanged.